The sky text output writes each line straight to the terminal. The engine check's reason can name a file in the ephemeris folder, whose name comes from the environment. Control characters, escapes or bidirectional marks in that name would reach the terminal as they are. Those lines should be shown escaped, as other messages already are.

PrintSkyText picks the check (none when the engine is Precise) and writes every line from SkyLines to the stream as it is. When a check is present, its reason may include a file name from the ephemeris folder. That folder is set by the environment, not by the program, so its file names can hold anything. An escape sequence or a bidirectional override in such a name could recolour the terminal or reorder the printed line. The CLI already escapes typed text with EscapedForMessage from terminal_text.h, and the tests pin down that it turns control bytes and bidi overrides and isolates into \x.. forms. I'll reuse that function for each line rather than cleaning the reason where it is built. This way every line printed here goes through the same escaping.

I call it without a length limit. The limit used for echoed user input doesn't apply to a sky line, and cutting the line short would hide information. Each line is still ended with '\n' by this function, so that newline is not escaped. A test should give the check a reason containing an ESC byte and a right-to-left override and confirm the text output shows the escaped forms. Plain lines should come out unchanged. I should still check whether AppendSkyJson needs anything: the JSON writer probably escapes strings already.